The picture-format enumeration is the one enum in the metadata code that uses scoped, unprefixed value names. The others (metadata kinds, JPEG markers, file modes) use short lowercase-prefixed names. Callers have to switch styles when working with detected formats. The format values should follow the same prefixed convention, and detection results should stay exactly as they are.

Today TPictureFormat is an `enum class` over uint8_t with bare names such as JPEG, TIFF and Unknown, so every switch writes TPictureFormat::JPEG and similar. That includes TExifData::LoadFromGraphic, FindIPTCBlock and OriginalKindOf. The neighbouring enums are unscoped with two-letter prefixes (mkExif, jmAPP1, fmOpenRead). I am moving this one to the same form: a plain enum keeping the uint8_t base, with each value carrying a `pf` prefix. I am not keeping `enum class` and only renaming, because the prefix is what lets the names live unqualified in namespace lumivo. Bare names like Unknown or JPEG would probably clash there.

The order and set of values stay the same, so the detection logic itself is untouched. Every case label, return and comparison has to be renamed, including the DetectCases table in the tests. OriginalKindOf switches over every value with no default, so compiler completeness warnings still cover it. One thing the unscoped enum adds is implicit conversion to integers; I need to check that no overload or comparison elsewhere starts picking that up silently. The existing detection cases should keep mapping each signature to the same format, with Unknown for the near misses.